Reading an object-model partition can blow up memory. Only the tagged strings of the classes' string lists are held to a copy budget today. Module names copied into classes, class names copied into attribute entries, attribute entries copied into optional values and class names of sub-objects are not. One to three bytes of a record can name a text as long as the partition, so a small partition can demand gigabytes of copies. Every such copy should count against the same per-partition budget, and the partition or object should fail cleanly when the budget runs out.

Today classStringBytesLeft in the layout is charged only inside ParseTaggedString. That code compares the string's size to the remaining budget, throws a format error if it is larger, and otherwise subtracts. Other places copy class-table text just as freely. ReadClassTableV10 copies a module's name into every class and the class name and module into every attribute. Parse(AttributeDescriptor) copies a whole entry for each element of a chain. The sub-object path copies the class name into a driver key. Each of these lets a few record bytes multiply a long text.

Rather than repeat the check at each site, I want one ChargeCopy method on OMLayout. It is const because the counter is already mutable. It throws NXBase_Exception with a label saying which kind of copy ran out. An overload sums an attribute entry's name, module and valueClass sizes. ParseTaggedString switches to it too, so its error becomes the shared exception instead of ThrowFormatError; I still need to check that callers treat both the same way. I also need to update the comments on the budget field and the ratio constant.

A test should build partitions that would otherwise need hundreds of megabytes or more of copies. It needs three cases. Many classes sharing a long module should reject the class table. So should many attributes pointing at a long-named class. Chains of attribute entries should leave every object created, with each chain counted as a failed object.